When the program falls behind and the kernel drops its queue of sequencer port announcements, for example because another program creates and removes ports by the thousand, every port we are connected to stops being recognised. Endpoints that are still present get reported as gone and receive new identities, and that can break an ongoing firmware download. Ports we are still connected to should keep their identity through such an overflow. A port that really disappeared while its announcement was lost must still be reported as removed, and sending to it must fail.

Right now missed() treats a dropped announcement queue as total ignorance. It clears incarnations_ and subscribedAt_, then queues a Recheck. After that nothing we knew before counts any more. The box's destination, which never went away, comes back under a new identity, and the old identity is reported as gone. That is too pessimistic. A sequencer subscription ends when either of its ports goes. So if a subscription between our port and the other address still exists, the other port is the same one we reached when we made the connection. A newcomer that happens to reuse the address cannot be on the far end of an old subscription.

So in missed() I want to keep only the subscribedAt_ entries that are still alive() and that the kernel still reports as subscribed. I check that with snd_seq_get_port_subscription on announceSeq_, in both directions, because the connection may be an input or an output. From the survivors I rebuild incarnations_ as address to identity. Everything else is dropped, as before. I will ask the kernel directly rather than trust connections_, because connections_ is our own record and would keep listing a subscription the kernel has already torn down along with a vanished port. The query goes through the announcements' client and may run from either thread, so it has to happen with mutex_ held. I'll note that on the helper.

This argument only holds while the subscription is continuous. If we disconnect and later connect again, the new subscription could reach a newcomer at the same address, and its arrival could be among the lost announcements. So both disconnect paths, for a source and for a destination, must erase the subscribedAt_ entry for that port and address. That erase takes mutex_. I still need to confirm that neither disconnect path already holds mutex_ at that point, or it will deadlock.

For tests, the existing churn test has to flip its expectation: after the overflow the box's identity has not gone away, and DestinationIdentity is unchanged. The port-churning loop should become a shared helper, since several tests need it. A new test should stop the program, quit the box's process, and churn ports so the removal announcement is lost. It should then expect an EndpointRemoved note for the destination, the identity reported gone, DestinationIdentity returning 0, and a sysex failing with kCoreUnknownEndpoint. End-to-end download tests should cover both outcomes: churn during a download does not stop it, and a box that disappears during churn is reported.